The search keeps its whole state in one global, so the number-set tests have to start a search, poke its counters, advance it and then read the global back. Other suites get around this by swapping their own state in and out of that global. I want the advance operations, and the rest of the walk, to work on a search state the caller owns, with the smooth-number tables reached the same way. The tests should then build their own state and cover every way a set runs out through one table of cases rather than several near-identical hand-written tests.

Today the three advance tests in this file call startsearch, which fills the global search, and then set search.counter2, search.counter3, search.number1 or search.number2 directly before calling advancenumerator or advancedenominator with no arguments. The smooth tables are globals too, and the table test takes their addresses as &_3smooth and so on. Another suite has its own freshsearch that calls startsearch and moves the global out, plus an on() helper that swaps a state into the global for the length of a walk. That swapping is there only because the search can't be handed a state. That is the real need: the walk should take a searchstate by reference.

Once advancenumerator, advancedenominator and walkstep take a searchstate&, and a fresh state can be built by value, the swap helpers become unnecessary. The UI suite can assign its global with search = freshsearch(...). The smooth tables become accessor calls, _3smooth() through _13smooth(), probably built on first use rather than at static initialisation, so the table cases take &_3smooth() instead of the bare name. I'd rather do this than keep startsearch and keep swapping, because swapping hides which state a call touches and makes any leftover reference to the global silently read the wrong one.

Since every test here gets rewritten anyway, I'm folding the three advance tests into one table. The old tests were SmoothAdvancesTakeTheTrailingZeroThenEnd, NegativeTargetNegatesTableNumerators and AllIntegersEndInInfinityOfTheTargetsSign. They all follow one shape: set a part's slot counter and value, advance through the last members of the set, check each value with its sign, then advance once more and see flag go true. Each case records the target, the set, which part advances, the counter and start value before the first advance, and the expected values afterwards. A lambda picks the numerator or denominator advance, and a reference binds to number1 or number2.

The edge cases need care. Negative targets negate table numerators, and the trailing zero must come out as -0.0 with its sign bit set. EXPECT_EQ can't tell -0.0 from 0.0, so I compare std::signbit of the part against the expected value. For all integers, the set ends in an infinity carrying the target's sign. I keep the 9007199254740991 → 9007199254740992 → INFINITY numerator case, the -9007199254740992 → -INFINITY case, and the denominator 9007199254740992 → INFINITY case. The all-integers set uses no slot counter, so the counter check runs only when numtype isn't 1. For smooth sets the counter must end at the start counter plus the number of advances. That gives 932 from 931 and 7718 from 7715, the same as before.

After the final advance, the part must keep its last value: the trailing zero with its sign, or the infinity. The flag must be set. The old denominator test reset number2 to 0.0 by hand before the ending advance. In the new case the part starts at 1 and simply reaches 0.0, so nothing has to be forced. I put a SCOPED_TRACE on each case naming the target, the set and the part, so a failure shows which row broke.

NegativeZeroTargetCountsAsNonNegative keeps its meaning: -0.0 still counts as a non-negative target, so the first numerator is +1.0 for both the integer set and the 3-smooth set. It now reassigns a local state rather than restarting the global. Elsewhere, the record walker and step-by-step tests pass the state through, and fractionof takes the state. I still need to check that no production caller still relies on the global startsearch or on the tables being plain objects.